InstallFiles takes two separate booleans, one for upgrading and one for removing. Each call site passes bare true/false pairs that say nothing on their own. The pair also allows a combination that means nothing: upgrading and removing at the same time. The install, upgrade and remove tests already keep their own three-way mode and turn it back into two flags at every call. I want InstallFiles to take one explicit mode that is Install, Upgrade or Remove. Callers would then read clearly, the meaningless combination could not be expressed, and the production code, tests, benchmark and fuzzer would all share one vocabulary.

Today InstallFiles(platform, directory, upgrading, removing) takes two flags. The setup path calls it with false, false. CheckForUpgrade calls it with true, false. The benchmark and the fuzzer pass false, false. In the digest test fixture, DigestInstallTest::Run forwards two bools straight through, and callers write things like Run(damaged, false, true) to mean a remove. The other install test file defines its own enum class Mode { Install, Upgrade, Remove }. It then splits that enum back into mode == Mode::Upgrade and mode == Mode::Remove. That shows a three-way choice is the real concept, and nothing uses upgrade plus remove.

My plan is a single InstallMode enum declared next to InstallFiles, which becomes the third parameter. The test's local Mode can then become an alias of InstallMode. That keeps its ModeName helper and existing call sites compiling unchanged, with no duplicate enum to drift. I'm not adding an overload that keeps the bool form: two call shapes would leave the ambiguity in place. I'll have to check the body of InstallFiles for any branch that relied on both flags at once, and for whether an unexpected enum value needs a default.

In this test file, Run takes an InstallMode. The mismatch test loops over a bool, so it maps upgrading ? InstallMode::Upgrade : InstallMode::Install and keeps its SCOPED_TRACE text. Install calls pass InstallMode::Install. The damaged-archive case passes InstallMode::Remove, and it should still pin down two things: removal succeeds without calling the hash (hashing.calls stays 0), and it deletes KOVA.hlp. The expectations stay the same otherwise. On a digest mismatch, install and upgrade write nothing and show kNoArchiveText. A matching or unreadable record installs its bodies and Setup.exe. A platform with no hashing refuses to install. Behaviour should not change at all, so the existing assertions are the right check.